The application accepts only videos, so a photo with a watermark or logo cannot be opened or cleaned. Users want to pick or drop photos in the common image formats. The result should be written beside the source or in the chosen folder, keep the photo's own format, and never overwrite an existing file.

Today OutputNaming holds one list of video extensions. isVideoFile checks the name's ending with the case ignored, and videoPatterns builds the filter for the file dialog. destPath always appends ".mp4" to the name up to its first dot, so a cleaned photo would come out as an .mp4. I want a matching image list for jpg, jpeg, png, webp, bmp, tif and tiff, together with pattern and check functions shaped like the video ones. That way the home page and the cleaning page can choose by type in the same way. For images, destPath should keep the source's own suffix, including its case, and only the suffix; if I re-derived the extension from the list, "IMG_1.JPG" would turn into something the user didn't expect. The base is still taken up to the first dot, and the counter logic in uniqueFileName stays as it is.

Callers need changes too. The home page's dialog filter and default folder, and its handling of drops, need to depend on photo mode. The mark-removal page has to open pictures differently. Tests should check that the two lists never overlap. They should also check that uppercase "JPG" matches, that "photo.jpg.txt" and "gif" are rejected, and that each dialog pattern list equals its accepted set. For destPath, they should pin "IMG_1.JPG" becoming "IMG_1(1).JPG", a counter skipping taken names, and "shot.v2.webp" becoming "shot.webp".